The image bytes loaded for the face bitmaps sit wherever the heap puts them, so how pixel rows line up with cache lines changes from run to run depending on earlier allocations. That makes performance of image access unpredictable and hard to measure. Image data should always begin on a cache-line boundary, whatever the heap held before.

Today `Image::bytes` is a plain `std::vector<std::uint8_t>` holding the bitmap header, colour table and pixel rows as stored. Its buffer alignment is whatever the default allocator returns, so where the rows start relative to 64-byte cache lines depends on the heap's prior history. I want the start of the buffer pinned to 64 bytes. Over-allocating and offsetting into the buffer would work, but it would mean keeping the raw storage and a data pointer side by side. A small stateless allocator that calls the aligned `operator new` and `operator delete` overloads, each taking `std::align_val_t`, keeps the member a vector with the same interface. It needs `<new>`, a converting constructor so rebinding works, and a defaulted equality so any two instances compare equal.

The cost is that the member's type changes, so any code that takes `const std::vector<std::uint8_t>&` no longer binds to it. The `readU32` and `readU16` helpers take `std::span<const std::uint8_t>` instead, which accepts either vector type. Other places that copy into or compare with `bytes`, or pass it around by its type, still need a look. A test should check that `bytes.data()` is a multiple of 64 after loading, and that header reads give the same values they did before.